There is no way to write a plot window's picture or data out in another format. Users want a File > Export Plot... command that asks for a file and a format, so results can go into reports and other tools. It should be enabled only for windows that can do this.

TWindowCapabilities is a set of booleans such as AlterTable, ModifyPlot and OverlayPlot, all defaulting to false. TDocumentWindow has virtual actions with do-nothing defaults, such as Save, SaveAs and ConvertUnits. Export should follow the same pattern. I'll add an Export flag, false by default, so existing windows don't claim it. I'll also add a virtual Export() that does nothing in the base class. The menu then enables File > Export Plot... from the active window's capabilities and calls Export() on it. The main window never has to know about plot types.

I'm making Export() return void rather than bool like Save. The window owns its file dialog and reports its own errors, so the caller has nothing to act on. Beyond this file, the plot windows need to set Export to true and override Export(). The main window needs the menu item and its enable logic. That code still needs a look. A test should check that the item is disabled for windows that don't declare Export, including form windows. It should also check that choosing it calls the active plot window's override.